Reading from the client socket stream in small pieces is wasteful. Whenever a caller asks for fewer bytes than are buffered, every byte still left is shifted to the front of the receive buffer. Protocol code that reads a header a few bytes at a time therefore copies the same buffered data over and over. Buffered reads should hand out the requested bytes and simply move past them. Byte order must stay correct across Read, ReadLine, refills and reconnects, and nothing else about the stream's behaviour should change.

Today the buffered bytes of TClientSocketStream always begin at the start of recvBuffer_, and recvCount_ says how many there are. When Read takes only part of them, it memcpys the front to the caller and then memmoves the rest down to index 0. With many small reads against a full buffer, that memmove runs again and again over most of the buffer. The cause is that the buffer has only a length and no position. I will add an offset, recvStart_, so the valid bytes are recvCount_ bytes starting at recvStart_. Read then copies from that offset and advances it. Nothing is moved.

Every place that writes or reads the buffer has to respect the offset. Refill reads into index 0, so it resets recvStart_ to 0. ReadLine must append from recvBuffer_ plus recvStart_. When it finds the delimiter it still copies the tail back to the start of the buffer, so it also resets recvStart_. DiscardReceived in the header clears both fields. SetConnected currently zeroes only recvCount_; it should call DiscardReceived so a reconnect cannot leave a stale offset behind.

When ReadLine finds no delimiter, it sets recvCount_ to 0 and leaves recvStart_ as it is. That is harmless because every consumer refills when the count is zero, and Refill resets the offset. Any other code that touches recvBuffer_ directly, probably in subclasses, still needs a look. Tests should cover several small Reads out of one refill returning bytes in order, a Read that spans a refill, a Read followed by ReadLine, and ReadLine leftovers followed by Read. They should also check that reconnecting drops any pending bytes.